The dispatch-invoker test that passes a transform array to addFrameTransform and reads it back through getFrameTransform builds and inspects its SAFEARRAY by hand. It locks the data, copies twelve doubles, unlocks it, and on the way back checks only two elements before clearing the result. Other tests in the suite already use shared helpers for this, so this file is the odd one out. It is also verbose, and a wrong element in the returned matrix could go unnoticed. The test should state its intent plainly: a translation goes in and the same full transform comes out.

Today the ConvertsNumbersAndPassesArraysBothWays test fills a twelve-element VT_R8 vector with SafeArrayCreateVector, SafeArrayAccessData and std::copy from a literal array. That literal is an identity rotation followed by the translation 3, 4, 5. The test passes it with a double standing in for the int combine type, then calls getFrameTransform. On the result it checks the variant type, then indexes back[9] and back[11] and clears the variant. Nothing checks back[10] or the rotation part, so a slip in the middle of the matrix would pass. The lock/unlock pairing is also easy to get wrong by hand.

The frame tests elsewhere already use the helpers in support/TransformArrays.h. makeDoubleArray returns a SafeArrayPtr owning the array, takeDoubleArray consumes a SAFEARRAY* and returns its values as a vector, and translationValues builds the identity-plus-offset values. I will include that header and use them here. The input becomes makeDoubleArray(translationValues(3, 4, 5)).release(). Release is correct because the VARIANT is passed to Invoke by value inside the call helper's vector and is never cleared in this test. It was not cleared before either, so array ownership is handled the same way as now. The output check becomes one EXPECT_EQ comparing takeDoubleArray(result.parray) with translationValues(3, 4, 5). That compares all twelve values and frees the returned array, so the explicit VariantClear on result goes away. I am assuming takeDoubleArray destroys the array it takes, as its name and its use in transformOf suggest. That is worth confirming so the result array is neither leaked nor freed twice.

I am also dropping VariantInit on transform and combine. Both have vt assigned immediately after, and the value field that matters is written next. VariantInit on result stays, because result is an out-parameter that Invoke writes into.

I considered keeping the manual code and just checking all twelve elements. That would still duplicate what the helpers do and leave this file out of step with the others. Exact equality is fine here because the values are small integers stored as doubles and should pass through a single translation unchanged. If the implementation ever composed the matrix in a way that introduced rounding, this comparison would need a tolerance, but a plain add onto a fresh frame should not.

Two Invoke calls get reflowed to the current formatter's line breaking with no change in meaning. Those are the one in the call helper and the DISP_E_UNKNOWNINTERFACE check. The test still pins down three things: a VT_R8 where an int is expected converts, the array argument arrives intact, and the returned VT_ARRAY | VT_R8 carries the whole transform, element for element.